Items are described in several places: the list view's columns, sort and filter keys, the selection details panel, and the command-line JSON listing. Each describes them separately, so their fields, labels and rounding can drift apart. All of these should agree on what an item row shows.

Today KeysOf for an ItemRow fills ListKeys by hand from row.index, row.type and row.room, and looks up typeName through names->NameOf(row.type). The list cells and sort keys, the details table and the JSON object each keep their own copy of the item fields. I am moving to a single table, ItemFields(), with a column, a label, text, number and filterKey per field, and having every consumer loop over it. For filter keys I switch on FilterKey. Index, Type and Room go to their slots, and None is skipped. The type name is looked up from the same number that lands in keys.type.

The field's number returns a double (the list uses it as the sort key), so I cast it to std::int64_t. That is lossless only if the stored index, type and room are whole numbers, which they should be. I could keep the direct member reads. But then the filter keys would be the one place that does not follow the table, and adding or renaming a field would again mean editing several places.

A test should check that KeysOf still gives the same index, type, room and typeName as before. It should also cover a null names pointer and an unknown type, which should leave typeName empty.